The kit's DACL helpers do only one thing: they add an Everyone entry of its own to a file. New scenarios need two more arrangements of permissions. One is a folder that every standard user can save into, the way some installers open a host's data folder to BUILTIN\Users with Modify passed down to everything below it. The other is a file that inherits nothing and that the Users may only read, while SYSTEM and the Administrators keep full control. Without both, the kit cannot reproduce how the program behaves on such installations.

Today grant_everyone does all of the work in one place. It reads the file's current DACL with GetNamedSecurityInfoW and builds one EXPLICIT_ACCESSW for the Everyone SID, granted with NO_INHERITANCE. It merges that entry into the old list with SetEntriesInAclW and writes the result back with SetNamedSecurityInfoW, freeing the descriptor and the new ACL on both the good path and the error path. The two things I need now follow the same sequence with different entries, so copying that block twice would leave three near-identical copies of the same LocalFree handling.

I'll split it into two helpers in the anonymous namespace. The first, entry, builds one GRANT_ACCESS entry for a well-known group SID, taking the access mask and the inheritance flags. The second, set_entries, takes the path, a vector of entries and a flag add. When add is true it reads the current DACL first, as the old code does, and merges into it. When add is false, old stays null, so SetEntriesInAclW builds a fresh ACL from the entries alone. In that case I also pass PROTECTED_DACL_SECURITY_INFORMATION, so the file stops inheriting from its folder. Without the protection flag, the folder's inherited entries would come back, and the Users could end up with more than read access.

grant_everyone becomes a one-entry call with add true. Its behaviour stays the same, apart from the wording of the error message. The read failure already said "cannot read the DACL"; only the write failure used to say "cannot grant Everyone access", and now it says "cannot set the DACL". Nothing should depend on that text, but it is worth a look in case any test matches it. grant_users_modify gives WinBuiltinUsersSid read, write, execute and DELETE with SUB_CONTAINERS_AND_OBJECTS_INHERIT, added to what the folder already has. That is the usual Modify set. I'm building it from the generic file masks rather than a single named constant. let_users_only_read replaces the DACL with SYSTEM and Administrators at FILE_ALL_ACCESS and Users at read and execute, none of them inherited. Dropping everything else is the point: it stands for a file an administrator has deliberately closed.

On lifetimes, the SID vectors must outlive the call, because the trustee points into their data. Each caller keeps them as locals until set_entries returns, so that holds. When add is false, descriptor stays null and LocalFree(nullptr) is harmless. If SetEntriesInAclW fails, made may be null, and freeing it is also harmless. Passing SetNamedSecurityInfoW on a folder should propagate the new inheritable entry to the existing children, which matches the promise in the header that items already there are covered too.

Beyond this file, the header has to declare the two new functions. The scenario code needs the new shared folder, Condivisa, added to what remove_places clears. The runner's other new fixtures (the share, the run-log copies, the start menu folder) are being handled alongside this.

A test should check both outcomes through dacl_entries. After grant_users_modify, the folder holds an explicit Users entry with the Modify mask and container-and-object inheritance, and a file already inside the folder shows an inherited Users entry. After let_users_only_read, the file has exactly three explicit entries, no inherited ones, and the Users cannot write to it. grants_everyone should still hold after grant_everyone, just as it did before.